The conversion between an ImageSurface and a QImage is written twice: once for the clipboard and once, as a hand copy, in the thumbnail loader. The clipboard copy never checks whether the QImage could actually be allocated before it copies rows into it. I want one shared conversion in both directions, used by both places, that fails cleanly when the image is too large.

Today the clipboard code has a file-local ToQImage that builds a Format_ARGB32 QImage and memcpy's each surface row into scanLine(y) without checking isNull(). If allocation fails for a huge surface, that writes through a null image. The thumbnail loader repeats the same loop, with its own isNull check and a comment that the pixels are 0xAARRGGBB words, as ARGB32 keeps them. FromQImage, the reverse direction, already returns nullptr for a null image or when CreateUnfilled fails.

Instead of adding the check in the clipboard file and leaving the duplicate, I'll move both functions into qt_draw_context and have both callers include its header. The header probably needs declarations; I still have to check that. ToQImage will return the null image early, and callers test isNull(), as Thumbnail already does. The clipboard caller probably needs its own isNull check too; that needs a look. Tests should cover a round trip that keeps pixels byte for byte, and a zero-size surface coming back as a null image.